The main quorvale program links Qt SQL directly because it builds the class results store into itself. Every launch therefore needs the SQL libraries, even when no results are ever read or written. The results store should instead be a separate module, the way the teacher window already is, and it should load only when results are first needed. If that module is missing or damaged, the program must keep running and say that results are not being kept. The --export-results command should fail cleanly and name the missing quorvale-results module.

Right now `Program::results()` builds a `ResultsStore` from `ResultsStore::defaultPath()` directly. The command-line export constructs a `ResultsStore` on the stack. That ties the executable to Qt SQL. `openTeacher()` already shows a lighter pattern. It tries a `QPluginLoader` on the base name beside the executable, then under `QUORVALE_MODULES_FROM_BIN`. It keeps the first `errorString()` and casts the instance to `TeacherPlugin`.

I want the program to speak only to an abstract `Results` interface. The concrete store lives in a quorvale-results plugin that hands out instances through a `ResultsPlugin::create(path)`. I am lifting the search loop out of `openTeacher()` into a static `loadModule(baseName, failure)`. Then the teacher window and the results both use it, and I keep the first failure message as before. On top of that I am adding a static `loadResults(path, failure)`. The command-line path has no `Program` instance, so both helpers are static.

One case is a plugin that loads but is not a `ResultsPlugin`. `loadModule` then returns an object without any failure text, so `loadResults` fills in its own message only when `failure` is still empty. In the window, a failed load must not leave `m_results` null, because callers take a reference. I am falling back to a `NoResults` object whose problem explains that the quorvale-results module is missing or damaged. I am also logging the loader failure with `qWarning`. `setClassLabel` still runs on whatever object we end up with.

`defaultPath()` moves off the store and onto `Results`, because the store is no longer visible to the program. The `ResultsStore` file loses that function along with its `QStandardPaths` and file-name constant. `ResultsPage` and the program header switch to `Results`, `Results::Filter` and `Results::Summary`. I am dropping the duplicate `QScreen` include while I am in here. The build files probably need a look so that the program no longer links Qt SQL and the plugin builds into the modules directory. I still need to check that.

For tests, the command-line export should run from a copy of the executable with no module beside it. That copy must exit with code 2, mention quorvale-results on stderr, and write no output file. The ordinary build must still export. I also want a check that the program binary's ldd output includes libQt6Widgets but never libQt6Sql. If ldd is unavailable, that check should skip.